A logo made of sixteen or more spaces, with the logo shown, does not survive an untouched pass through its field. Reading it back and storing it again changes the logo mode. Showing the logo and storing what is shown should leave the record and the logo mode exactly as they were.

Today PromptDisplayText shows a blank prompt as its leading spaces only. It leaves out the single stored space, so storing the shown text rebuilds the same record. The logo breaks this. The header says a logo of sixteen or more spaces is stored as fifteen leading spaces plus that single space, with logo mode 2. Showing it drops the space, so the field reads fifteen spaces. Storing fifteen spaces probably takes the blank-logo path and changes the logo mode. The round trip is then not stable.

I'll add a logo flag that defaults to false, so plain prompts keep their current behaviour. When the flag is set, the lead equals kPromptLeadMax, and GetField at kLogoModeAddress reads 2, I'll show one extra space. Editor::read_prompt passes the tag's logo flag, and the fuzz check passes element == 0. The StoreThenShowIsStable test should run every text as both a prompt and a logo. For each, it checks that storing the shown text leaves the image unchanged and shows the same text again.